The AOR panels for the AR3000A and the bank-list receivers each carry their own copy of the code that stores the program's current settings into the selected memory channel. The same logic, including writing it straight to the set and restoring the channel if the receiver refuses, should live in one place, so the models cannot drift apart.

Today both AorPanel::StoreCurrentSettings and AR3000A::StoreCurrentSettings take SelectedChannel, fetch the record with ChannelAt for CurrentBank, and copy it as `before`. They call StoreSettingsInto, and when it succeeds and DirectWrite is on they pass the result of the write to KeepWritten. KeepWritten puts `before` back if the receiver refused. The two differ only in how the channel reaches the receiver (SendChannel versus WriteChannel) and in the bank name (BankName(CurrentBank) versus CurrentBank + 1 as text). What each does afterwards also differs: one calls ShowBankList, the other ShowSelectedRow and ShowChannelBoxes.

I move the common body into AorBankPanel next to KeepWritten. It takes the write as a std::function of the channel and the bank name as a string. The refresh stays in each caller. I considered a virtual write hook, but a lambda is lighter here, because the two writes already have different names and signatures. The header probably needs <functional>, which I should check.

A test should pin down two things. With DirectWrite, a refused write must still leave the old record in place. Without DirectWrite, nothing should reach the receiver.